The text-conversion helpers (UTF-8 to letter form and back, Windows-1251 to UTF-16, and the setters for callbacks, hooks and the program folder) are spelled in capitalised style, unlike the project's other free functions. They should follow the lower-camel-case convention, and every test should call them by the new names. Single-line `if` bodies that hold a gtest assertion also need braces, so the build has no ambiguous-else warnings.

The conversion and host-setup helpers are being renamed to lower camel case: AzFromUtf8, AzToUtf8 and Cp1251ToWide become azFromUtf8, azToUtf8 and cp1251ToWide. Nothing else about them changes, so this test file only needs its call sites updated. The Utf8LiteralsBecomeFormBytes test checks a plain word and a phrase with Azerbaijani letters and guillemets. It also checks that à and an em dash clear `ok`, and that the Windows-1251 view of "kitab" reads as its Cyrillic look-alike. All of that stays as it is under the new names. WideToAz keeps its current spelling in this file, and its calls stay as they are. I could add forwarding aliases under the old names, but that would leave two spellings in use, so every caller moves at once. The other test files and fixtures that call these helpers and setters need the same update.

In BytesBelow192StandForThemselves, `if (!letter) EXPECT_EQ(...)` puts a gtest macro straight after an unbraced `if`. That macro expands to its own if/else, so compilers warn about an ambiguous else. Braces around the body remove the warning without changing what is checked. The same pattern in other test files gets the same braces. No new test is needed. The existing assertions already pin down the behaviour, and the suite building cleanly is the real check that every renamed call has been updated.